The logic that turns a choice into weighted candidates and then picks one using a random draw is written twice. The expander's general runtime path has one copy. The compile-time precomputation for constant-weight choices called with an flist or ilist suffix has another. The two copies also pick in slightly different ways. This can drift, so the same grammar and seed could produce different words depending on which path handles a choice. There should be one definition of how flists and ilists reshape the candidates, and one way of selecting from running sums, used by both paths.

Right now `candidate_weights` builds `cands` inline. An ilist keeps only its listed alternatives, each with its written weight or, when that weight is negative, the alternative's own weight. An flist overrides weights in order up to `suf_count`. `string_compiler::finish` has its own near-copy for constant-weight targets, and it builds a running-sum vector from it. At runtime, `choose_general` does not build a running-sum vector. It uses a local `pick` template that skips non-positive weights, returns the first index whose sum exceeds x, and otherwise falls back to the last positive one. So the same rules live in two places, and two selection routines sit side by side. I want a single `choice_candidates` in the grammar header, taking the `own` weight as a callable, so the runtime passes template-evaluated weights and the compiler passes static `alts[...].weight`. I also want `choose_general` to fill a cumulative array and call `pick_cum`, as the precomputed path probably does, and then drop the local `pick`.

The compiler's copy also checked that ilist alternatives are in range while it built the list. The shared helper assumes they are in range, so the compiler needs a separate range check that runs first and skips the precomputation when it fails. Out-of-range entries are reported later in `finish`. I still need to confirm the runtime never reaches `own(e.alt)` with a bad index.

To avoid allocating on every choice, the expander keeps a reusable `_cum` vector next to `_cands`. The infinite-total handling and `zero_weights_failure` stay where they are. One thing to verify is that `pick_cum` never returns a zero-weight candidate. That matters when sums repeat, and when the draw lands at the very top of the range through rounding. The old `pick` guaranteed both. Tests should check that constant and template-weighted versions of an flist or ilist choice yield identical picks for the same seed, and that a zero weight between positive ones is never chosen.